The phone's host window title is set only when the window is created. If the program later changes its main window's title, the host window keeps the old one. Titles with non-ASCII characters also come out garbled. The host window should always show the current main window's title, correctly encoded, followed by " - Threadly phone", so it stays clear which program is showing. With no title, it should show just "Threadly phone".

Right now screen_show_host_window looks up c.main and builds the SDL title by copying main->title, a std::u16string, into a std::string one code unit at a time. Anything outside ASCII is truncated into the wrong bytes. The title is also fixed at creation, because set_window_title only stores the new u16string and calls mark_screen_changed, which drives recomposition and never touches the SDL window. The old code also swapped "Threadly phone" out entirely when a title existed, so the host window stopped saying what it was.

I'll put the title-building in one helper, host_title. It converts with to_utf8 from device/utf.h and appends " - Threadly phone" when the main window exists and has a non-empty title. Otherwise it returns "Threadly phone" alone. Window creation and a new screen_title_changed both use it, so the two paths can't drift apart. screen_title_changed is declared in the internal header and called from set_window_title only when the window is c->main, before the existing mark_screen_changed. It does nothing when c.host_window is null, which covers the case where window creation failed and frames stay in memory, and the case where the window hasn't been shown yet. When the window is shown later, creation picks up the current title anyway. A test should set a non-ASCII title on the main window while a host window exists and check that SDL_GetWindowTitle returns the UTF-8 string with the suffix. It should also check that clearing the title falls back to the plain name, and that renaming a non-main window leaves the title alone.